The shader and program classes each carry their own copy of the code that fetches an OpenGL info log when compiling or linking fails. The two copies should be replaced by one shared routine, so that a fix to log retrieval only has to be made once.

When linking fails, Program's constructor queries GL_INFO_LOG_LENGTH with glGetProgramiv. It then sizes a zero-filled char vector to that length (clamped at zero) plus one, fills it with glGetProgramInfoLog and appends it to the error message. Shader's constructor does the same thing with glGetShaderiv and glGetShaderInfoLog. The only difference between the two copies is the pair of query functions, which have matching signatures. That suggests one helper, declared in a new gl/InfoLog.h, that takes the object name plus the two functions and returns a std::string.

I prefer this to a pair of thin overloads because the length clamping and the extra terminator byte then live in one place. The helper has to keep both details so that an empty or negative reported length still yields an empty, terminated string. Both call sites then just append the result. The delete-and-throw that follows stays unchanged. A test should check that a deliberately broken shader or program still throws runtime_error, with the expected prefix followed by the driver's log text.